Every caller of the cell-height font helper has to pass the same face name twice. Each font in the clock view repeats the serif or Japanese gothic face, which is noisy and allows mismatched pairs. Callers should only need to name the face once.

CreateFonts currently calls MakeCellHeightFont with the face twice: serif, serif for the Large and Medium clock fonts, and gothic, gothic for the Small one. It also keeps a local gothic just to avoid calling JapaneseGothicFace twice. Every caller here passes identical values, so the second face parameter adds nothing and only lets the two drift apart. I'll reduce the helper to one face argument and pass JapaneseGothicFace() inline for the Small font, dropping the temporary. I'm keeping the serif local because it is used twice.

The helper's signature changes, so its declaration and definition need the matching edit. Its body probably used the two names for different purposes, perhaps one to measure and one to create, so I need to check that using one face everywhere gives the same result. I also need to find and update any other callers. Sizes 24/16/12, weights 700/700/500 and the boolean flag stay as they are. A test should confirm that each font keeps its face, cell height and weight.